The signer verification in the CAdES signed-data code, the VerifyDigest of its SignerInfo, is one long function. It handles the start log and precondition checks, resets the previous results, picks the signer certificate, sets up the store for proof-of-existence times, checks the signed part and the time-stamps, and checks the chain and policy. Its order of failures is hard to read and hard to change safely. I want each stage separately readable, with the same outcomes and error order as today. A signature's policy must never change the chain policy the caller passed in.

Today VerifyDigest does everything inline. It computes the verify time from the verifier or the current time, writes the VerifyDigest start line, checks the options and the signer, then continues through certificate selection, store seeding, time-stamp checks and the chain. The steps share local state: the level, the build flags, the signer certificate, the store that gathers proof-of-existence times and a held first failure. That is why the body has grown so long. I split it into private SignerInfo steps, declared in the header in the order they run, and keep VerifyDigest as a short sequence of calls.

Most steps become member functions because they touch SignerInfo state. These include the verification records, which I reset at the start so a second run does not reuse the last one's, and the signer certificate, which the certificate step takes over. PoeStoreOf reads only its arguments, so I make it static. It returns the caller's store when the build flags say so. Otherwise it fills an owned unique_ptr that lives for the call. The chain policy and the policy trust store are locals in VerifyDigest and are passed by reference. A policy's trust point and settings then go only into copies made for this verification, so the caller's X509ChainPolicy stays untouched. I forward-declare ExceptionHolder and X509MemoryStore next to X509ChainPolicy instead of including their headers.

The order of failures needs care. VerifySignedPartAndTimeStamps stores its first failure in the holder and skips the rest of its block without throwing. VerifyChainAndPolicy receives that holder, and a held failure must be raised before any chain or policy failure of its own. A missing certificate must still give 139, as the declaration comment for TakeCertificateToVerify says. A time-stamp token is recognized from its content type and passed along as a flag. Level 0 still becomes the signer's own level.

Tests should cover several things. Re-verifying the same signer must give the same result. A missing certificate must give 139. A signed-part failure together with a chain failure must report the signed-part one. After verifying a signature that carries a policy, the caller's chain policy must be unchanged. The store choice should be checked with and without a caller store under each build-flag setting.